The SSE2 whitespace skipper is a hot path in text scanning, and its per-iteration work is heavier than it needs to be. Each 16-byte step calls a separate helper that rebuilds its splat constants for tab, four and space every time. The loop should keep exactly the same results (space plus tab through carriage return count as whitespace, and it stops at the first other byte or at pEnd) while keeping the constant setup out of the inner loop.

Right now SkipWhitespaceRun loads 16 bytes and calls WhiteMask, which does three things. It subtracts '\t' and compares the result with its unsigned minimum against 4 to catch bytes 9 through 13. It ORs that with an equality test against ' '. Then it returns the movemask. Every call contains its own _mm_set1_epi8 for '\t', 4 and ' '. After inlining, a compiler may hoist these out of the loop, but I don't want the hot loop to rely on that. I'll build vSpace, vTab and vFour once before the while loop and put the classification directly in the body. WhiteMask only exists to serve this loop, so I'll remove it. Another option is to keep the helper and pass it the constants, but that adds a clumsy signature for one call site. Before deleting it, I still need to search the project for any other callers.

The logic itself does not change. The byte wrap from the subtraction keeps values below 9 out of the range, because they become large unsigned values. Masking with 0xFFFF after the complement still restricts the result to the 16 lanes. The exit behavior also stays the same: return p plus ctz of the first non-whitespace bit, otherwise advance by 16. The scalar tail after the loop handles fewer than 16 remaining bytes and is unaffected. Tests should cover inputs around the boundaries: bytes 8, 9, 13, 14 and 32. They should also cover runs of exactly 16 and 17 bytes, a non-whitespace byte at lane 0 and at lane 15, and an all-whitespace buffer that must return pEnd.